Reading an invoice's lines for pricing goes through the invoice view's SQL for pairing lines with their `margin` rows. This ties the pricing store to the invoice view code and runs a heavier joined query than the job needs. The pricing store should read a document's lines on its own, with exactly the same result as today. Each line is paired with its `margin` row in the same way, unpaired lines and rows are dropped, and the output keeps the same order. Nothing that prices invoices should notice a difference.

Today `readInvoiceLines` builds one statement. It prefixes `invoiceview::pairedLinesWith("doc = :doc")`, which probably produces a `pairs` CTE, and then selects from `pairs` inner-joined to `Bills` and `margin`. The rows are ordered by `s.name COLLATE RU, s.rowid`. The comment states the pairing rule: the n-th line of a code meets the n-th `margin` row of that code, in the order the loader wrote them. The inner joins drop any line or row that has no partner. This is the only reason the file includes `InvoiceView.h`, and the SQL also depends on the RU collation at query time.

I want to keep the semantics and drop that dependency. I will do it by reading each table once, ordered by rowid and filtered by `doc = :doc AND code IS NOT NULL`. The `margin` rows go into a `QHash` from code to a vector of (rowid, percent). Then I stream `Bills`, keeping a per-code counter `taken`. The n-th line of a code takes entry n of that code's vector. If the code has no vector, or n is at or beyond its size, the line is skipped. That is the same effect as the inner join. Surplus `margin` rows are never touched, which also matches. I need to check that `pairedLinesWith` really numbers within a code by rowid and excludes NULL codes. The comment's "as the loader wrote them" suggests rowid order, but I should confirm before relying on it.

Ordering is the subtle part. I could keep an SQL `ORDER BY name COLLATE RU` on the `Bills` read. But the pairing has to walk lines in rowid order, so I would need two passes or a second numbering. Instead I sort in memory. Each kept line carries a flag for a NULL name and a key from `db::foldKey` applied to the name. The key has to compare the way the RU collation does, so I must check that `foldKey` is what that collation itself uses. If it is not, the order drifts on case or letters such as ё. NULL names come first, matching SQLite's ascending order for NULL. `std::stable_sort` over input that is already in rowid order reproduces the `s.rowid` tie-break without storing the rowid twice.

Other edge cases are a line whose `jnvl` or prices are NULL, and a `margin.percent` that is NULL. All of these go through `numberOf` and `flagOf` exactly as before. The column indices shift because `a.percent` and `a.rowid` no longer come from the query. So `line.line` now reads column 10, and `pricingRow` and `percent` come from the paired entry. `name` is column 11, used only for sorting. A document with no `margin` rows gives an empty hash, and every line is skipped, as the join would do.

After this, `pairedLinesWith` may have fewer callers. I should check whether the invoice view still needs it. If it does, the two pairing rules now live in two places and have to stay in step, which the comment notes.

A test should pin down the behaviour against the old query. It should cover a code with three lines and two `margin` rows, where the third line is dropped. It should cover a code with more `margin` rows than lines, lines and rows with NULL codes, and lines with no `margin` row at all. For order, it needs names that differ only in case or in ё/е, a NULL name sorting first, and two lines of the same name keeping rowid order. Ideally it compares the output against the old SQL on the same fixture: the pricing rowids, the percents and the order.